When a scan's root is a single file rather than a folder, the totals count only that file's apparent size. Other scans can now report the space allocated on disk as well, so a file root should also count its allocated size, keeping the two measures comparable.

Today ScanThreadProc asks RootAndLinkRule::RootIsFile for a single uint64 size and passes it to ScanTally::AddRootFile, which adds it to the scan's nBytes. The tally is gaining a disk-bytes total next to nBytes. If nothing else changes, a file root leaves nDiskBytes at zero. The on-disk view would then show nothing for a scan that plainly has a file. I fill a ScanTally::Sizes directly from the overload of RootIsFile that also returns st_blocks × 512, and hand the whole pair to AddRootFile. The largest-files offer still takes the apparent size, since nothing here says that list changes measure. The mtime output stays as it is.

I keep the two-argument RootIsFile as a thin wrapper, because other callers probably use it and need no disk size. Sparse or compressed files make the two numbers differ, so a test should use a sparse root file. It should check that nBytes equals st_size and nDiskBytes equals st_blocks × 512, and that the file count stays at one.